Record operations and file-slot lookups are hot paths, and both do more work per call than they need to. Looking up an open file scans every slot from the bottom, even though files are given the highest free slot, so open files usually sit near the top. Each record operation also blanks the entire data buffer on every attempt, although only the record's length is used. I want both to be cheaper per call, with exactly the same results: the same slot returned, and the same bytes passed to and from the record manager.

Right now FindFileSlot walks upward from slot 1 to kRecordFileSlots - 1. It returns as soon as a slot holds the requested file number. Otherwise it keeps overwriting free with the negated index of each empty slot, so the one it reports is the highest empty slot. Since files are placed in the highest free slot, an open file is usually near the top, and the upward scan reaches it last. If I scan downward instead, a hit comes after a few slots. To keep the free-slot answer the same, I record only the first empty slot I meet, which going downward is still the highest one. The match result only stays identical if a file number is open in one slot at most. I rely on that and state it in a comment. A fileNumber of 0 still never matches.

In DoRecordOperation, each attempt of the retry loop fills the whole Buffer with blanks, then copies in recordLength bytes. Instead I make the buffer static, blanked once, and put the invariant the other way round: after the call and the copy back, I re-blank only the first recordLength bytes. This is correct only if the record manager writes no further than the length it is given. That assumption is worth stating, and the call site still needs a look to confirm it. The retry path keeps working, because the reset happens every time round the loop before the next copy in. The static buffer does make the function non-reentrant, and that still needs to be checked against how it is called.

A test should pin down a few things. The free-slot result should equal the highest empty slot. An open file should be found in the slot where it sits. A short record following a longer one should reach the manager with trailing blanks, not stale bytes.